Generating a batch writes every grid row to the database in its own statement, one round trip per row. With large grids this makes "Generar" slow. Where the database engine allows it, rows should be sent in groups instead. Nothing else may change. The same rows must end up recorded and marked, in the same order. A row whose price another generation already sent must still be left out. When a row fails, the operator must still be told about that specific row and keep the choice to retry it, skip it, or leave.

Today the generator loops over the grid and calls GrabaFila once per row inside pasos.paso. GrabaFila decides the price mark on the spot: it only marks when the row's rules say so and an earlier row of this generation has not already marked that price. That per-row call is the only path to the repository, so every row costs a separate statement. It is also why a failure points at one row, and why retry, skip and leave mean something.

I want a block path that never weakens that behaviour. I'll pull the marking decision out into MarcaDe so a whole block can be described up front, each row with its FilaAGrabar and optional PrecioAMarcar. Escribe takes rows whose records are already built. When this is not a regeneration and there is more than one row, it asks the repository's GrabaBloque. If that succeeds with one answer per row, it adds marked ids to marcadas_, appends each written row's records, and counts both written rows and rows sent by another generation. If it fails, it falls back to the existing row-by-row loop, so error reporting and the operator's answers are unchanged. A price named twice inside one block goes into both rows' marca. The repository has to treat the first as the one that marks and still let the second in, matching what row-by-row writing produces. Regeneration keeps going row by row, since it only stamps rows. The repository defaults refuse blocks, so engines that cannot take them are untouched. I'll cap block size at kFilasPorEnvio so statements stay reasonable.

The test should write the same rows once one by one and once as a block and compare the results. It needs to cover a repeated price, a stale state, a row with no mark, and a row with an empty state, plus row order. It should also check that a failing block writes nothing, and that an engine without block support refuses without writing.